Several statements in the app-context setup, and in the other shell and window sources, run past the column limit the rest of the code follows. They are hard to read side by side and would probably fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In create_app_context, the aggregate initializers for configuration.identity, configuration.build, context.package and context.window_icon each sit on one long line, or wrap without a consistent pattern. All but the build initializer clearly exceed the roughly 100-column width the neighbouring code keeps to. The other sources have the same problem: the Application::Impl constructor's member-initializer list, the g_signal_connect and create_web_view calls, and the window_queries lambda table. These lines were probably written before a formatter was applied, or without one.

I'll rewrap them the way the formatter lays them out. Long braced lists break after a comma and align continuations under the opening brace. Where the first break lands, each leading element of the build initializer gets its own line. The package initializer moves onto an indented line after the opening brace. I must not reorder, add or drop any element, because these are positional aggregate initializations and the field order carries the meaning. The string literals, such as the localhost URL and icon paths, stay byte-for-byte identical. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check over the tree is what would catch any regression.